The builders that compute plane normals for the pole-figure, Schmid, detector and scan tools also print their listings while they compute. A caller that only wants the numbers, such as the pole-density example, has to pass a throwaway string stream to silence them. Computing the normals should be possible with no output at all. The listings should still be available separately and unchanged. The existing combined calls should keep their exact console and report text, including what stays on the streams when a normal off unit length stops the run. This matches the split already wanted for the normalization step.

Today `list_pole_figure_normals` works out the crystal-frame and texture-frame normals of a plane list for every component. It writes the console listing as it goes and stops with status 2 when a normal is off unit length. It returns only the texture-frame normals. `list_laboratory_normals` does the same job for a reflection list across the crystal, texture and laboratory frames. It writes the report and warns on the console about an off-unit normal, but it keeps going, and it returns only the laboratory-frame normals. Because computing and printing are tied together, the pole-density example has to hand in an `ostringstream` named listing just to throw the text away. The crystal-frame values and the texture-frame values behind the laboratory ones are also never available to a caller.

I want each builder split into two parts. One computes and returns everything the listing needs. The other writes a listing from those values. For the pole-figure tools the value holds the plane list, the crystal-frame `PlaneNormal`s per plane, and the texture-frame normals per component. For the laboratory tools it holds the reflections, the plane lists per reflection, all three frames, and the crystal system, because the listing prints N as an integer for cubic and D^2 otherwise. The `list_` functions stay as thin wrappers: compute, then write, then return the same vector as before. That keeps existing callers unchanged. The normalization step gets the same treatment in parallel, so the whole project follows one pattern. Adding a null-stream option to the current functions would be simpler, but callers still could not get at the intermediate frames.

The hard part is the stop. The pure pole-figure builder stops with status 2 and "|e| in not 1! EXIT." plus the plane and |e|^2, but only when the table has a component. The old listing had already printed the lines of the earlier planes under component 1 before it stopped. The wrapper has to leave exactly that partial text on the stream, so it cannot simply call the builder first and write afterwards. It probably needs to write the lines up to the bad plane before it rethrows. On the laboratory side an off-unit normal is kept in the value. The writer then issues the console warning before that plane's report line, once per component, so the order on the console and report stays as it was. Plane lists stop at the end of the given lists, so there are no slots past them.

Other things to update: the example moves to the pure builders and `.texture` / `.norm`, and drops `<sstream>`. Any other callers of the `list_` forms still need a look, although their signatures do not change.

Tests should pin down four things. The returned values must equal what the wrapper returns. The writer's output must match the wrapper's output byte for byte on both streams. A random-only table must not trigger the unit check. The wrapper's partial output and the stop text at an off-unit normal must match the old behaviour, and for the laboratory case the warning must come once per component and before its report line.